On the macro page, the lighting list stays empty after the steps are refreshed, even when the selected step is a lighting step. So a newly inserted lighting step shows no entry. A lighting time also cannot be typed in. After a refresh, the lighting list should follow the selected step, and a double click on a time row should let the user type the value, which then gets saved to the group file.

Right now refreshSteps ends with clearLightingList(). That runs even after a lighting step has just been inserted and selected, so the user sees an empty lighting list until they pick the step again. Instead, refreshSteps should call fillLightingList(-1), which probably empties the list unless the current step is a lighting step. I also want a press on a step row to set the current row and call stepRowChanged directly. That way the lighting list updates even when the press lands on a row that is already current, because currentRowChanged doesn't fire in that case. For typing, the lighting list needs a rowDoubleClicked handler that only reacts when row % kLightingRowsPerEntry == 2, the time row. It sets that row current and calls beginEdit(). Other rows, and a negative row, are ignored.

The test should insert a lighting step through the menu and check that the lighting list shows three rows. It should then double click row 2, type 55, and confirm that the slot byte is stored. Finally it should reread the group file and check the LED slots there. Alongside that, it should check that a typed delay of 20000 is clamped to 10000 and that the limit warning appears.